OnReadReady and OnWriteReady in TCustomWSocket each build the same select notice inline, setting the kind, the socket handle and the serial. This is one of several places where the socket code repeats itself. Building the notice in a single place keeps the two notifier paths consistent if the notice's fields ever change. Behaviour should stay exactly the same.

Both notifier callbacks first return early when FHSocket is INVALID_SOCKET or bPaused is set. Each then declares a TWSocketMessage and fills in Kind as wmSelect, Handle from FHSocket, and Serial from FSerial. Only after that do they diverge: listening-socket handling on the read side, connect completion on the write side. The duplicated block is small, but it is the part that says which handle and which generation a notice belongs to. If the two copies drift apart, a stale notice could be matched wrongly.

I'll add a const private member that returns the partly filled notice and have both callbacks call it after their early-return guard, so the order of checks does not change. Events is left for each caller to set, and the header comment should say so. A member rather than a free helper fits, because it reads FHSocket and FSerial directly. The same cleanup probably applies to the endpoint setters and the DNS lookup paths. A test should check that read and write notices still carry the current handle and serial, and that a notice arriving after a reopen is still told apart by its serial.